Entry dialogs such as the new-surface dialog and the new-system wizard give no guidance on what each field expects. Users have to guess valid values, such as the allowed range for a curvature or what the stop position means. Each dialog should have a status line that describes the field that has the focus.

FieldsDialog builds a form of QLineEdits from label and default pairs. On OK it runs a check and focuses the bad edit, but nothing tells the user what a field wants until the check rejects it. The wizard is a separate QDialog with its own layout, so it needs the same status line. That means one free helper that takes any dialog, not a method tied to FieldsDialog. I attach the text to each widget as a dynamic "hint" property. The helper makes a sunken QLabel and listens to QApplication::focusChanged. This is simpler than installing event filters on every edit, and it covers combo boxes too.

The label is updated only when the new focus widget lies inside the dialog. Focus moving to another window therefore leaves the last hint in place. A focused widget with no hint gives an empty property, which clears the line. sethints stops at whichever of the hints vector or the edits list is shorter. A test should check that focusing the third edit shows the third hint.